Options are only bounds-checked by the command line. A program calling the conversion library directly can pass a frame range that ends before it starts, frame numbers outside 1 to 9,999,999, or a slice length outside 32 to 65,535 bytes, and nothing refuses them. Both front ends should refuse the same requests, with the same message, before any file is touched. Separately, a run that ends abnormally (an exception from a progress callback, or hitting a file-size limit) can leave a half-written temporary beside the destination. The run should leave the destination as it stood. Messages about a spooled standard input should also name it sensibly.

Today RunConversionJob goes straight from the request to identification and writing. The command line's parser checks the range order, the 1 to 9,999,999 bounds (inside ParseRange) and the 32 to 65,535 slice bounds. Nothing checks them in the library. I want one function that states the bounds and returns the problem as text, or empty. I'll call it OptionsProblem, with the limits as named constants in the header. RunConversionJob calls it first and reports any problem through host.message under "Options", returning a new BadOptions outcome before any file is opened. The parser then only checks that the numbers parse, within int32 range so the cast is exact, and returns OptionsProblem(o) at its end. That way its wording and the library's can't drift. ExitFor maps BadOptions to Exit::Usage and OutcomeName calls it "options refused". Checking up front rather than letting the conversion stumble on it also means a refused request leaves the folder untouched.

The second problem is the temporary. The current code builds a ".name.pid.counter.part" path beside the resolved destination and writes it with CreateFileTarget. Only after ConvertTrace returns does it decide to chmod, rename or unlink. Any exit that skips that tail leaves the .part file behind. One such exit is an exception thrown out of a progress callback. Another is SIGXFSZ killing the process at a file-size limit. I'd rather own the temporary in an object, ReplacementFile, that probably removes it when destroyed unless it has been published. Publishing would do the mode copy and the rename, and report a reason when that fails. I still need to check that it copies the old file's mode the way the chmod did. The target stream then writes to a dup of its descriptor through DescriptorTarget. OpenTarget and KeepIfComplete keep RunConversionJob short. Devices and pipes still go through CreateFileTarget directly, decided by WrittenInPlace. For the file-size limit I ignore the signal at job start, so the write fails with an error and takes the ordinary write-failure path.

The completeness rule stays the same: at least one data frame written, the target not failed, and the source not wrapped. If the file is incomplete, it just goes. If it is complete but publishing fails, I record FailWrite with the path and the reason and tell the host through "File Error". In both cases I set TargetDiscarded. ResultOf should then stop reporting written frames, bytes and times for a file that doesn't exist. It should still report the outcome, the frames read and failureDetail, so I move the failureDetail assignment above the early return.

For spooled standard input, the messages currently name the spool file. A sourceName field on JobRequest, passed as shownName to CheckSource and used in the "cannot be written as" message, fixes that. An empty name falls back to FileNamePart, so existing callers see no difference.

Small cleanups follow. TemporaryNameBeside and the local ResolvedDestination go, since resolution now lives with the replacement file. The atomic include goes, and so does the duplicated format.h include. The open-failure detail becomes the path plus the reason the open reported.

Tests should cover each bad range and slice, including 0, negative numbers, 31, 65536 and 10,000,000. Each should give BadOptions, exactly the one message, and a folder holding only the source. The valid edges should convert: 10–50 gives 41 frames, 300–9999999 gives 1, and slices of 32 and 65535 convert all frames. A progress callback that throws should leave an older destination's bytes intact and no stray temporary. A file-size-limited run, probably in a forked child, should report a write failure rather than die, again leaving the old file and no leftovers.